The shell test that checks whether a lookup is waiting for its worker's reply only accepts poll, ppoll or restart_syscall as the blocking call. Lookups now wait for the reply in epoll_wait and fall back to poll only when no watch can be made. The test has to recognise epoll waits as well, or it fails on a correct program.

Right now waits_in_poll reads the shell's blocking syscall number and accepts only SYS_poll, SYS_ppoll or SYS_restart_syscall. The test that sweeps workers on every session end stops the workers, sends "get u" and then waits until the shell is parked in that wait. Now that a lookup waits for its reply in epoll_wait, the condition is never true, the eventually loop times out, and the test fails even though the shell behaves correctly. The subreaper test elsewhere now expects SYS_epoll_wait for the same reason.

I am not switching the check to epoll_wait alone. The poll path remains for the case where no watch can be made, so I add SYS_epoll_wait and SYS_epoll_pwait to the accepted calls and keep SYS_poll and SYS_ppoll. SYS_restart_syscall has to stay in the set: under strace, the SIGCHLD from a stopping worker interrupts the wait, and the kernel resumes it as restart_syscall. Because the helper no longer concerns only poll, I rename it waits_for_reply, rewrite its comment, and update its one caller. That caller should still stream blocking_syscall(shell) on failure so a mismatch shows which call the shell was in.